Deleting many concordance hits today means calling the single-hit delete over and over, last index first. Every call closes the gap by shifting the rest of the list, so pruning a large result set (all hits from one file, every other line, a user's multi-selection) costs quadratic time and is easy to get wrong by going in the wrong order. I want a way to remove a whole set of hits at once, by index set or by a condition on each hit. The result must be exactly what one-by-one deletion from the end would give. The same must work through the string view of the list.

Right now TConcordItems::DeleteItem frees one hit and erases it from items_. Each erase moves every later pointer down one place. A caller removing k hits from n pays about k·n moves, and it has to walk backwards so the indices stay valid. TConcordStrings only passes through Delete, so string-view users have the same problem. The single delete leaves tables and tag state alone, per the unchanged DeleteItem comment, and the numbers and the sort order also survive, since nothing reorders.

I plan to mark the hits to drop in a flag vector with one entry per hit, then compact in a single pass. Kept pointers move forward, doomed ones are reset, and the vector is resized. I'm offering two entry points. One is a predicate form, which sees each hit once, in list order, with its index, and only marks. Because nothing is freed until after the scan, a throwing predicate leaves the list whole. The other is an index form, which sorts and dedupes so any order and repeats work, then range-checks before marking and throws std::out_of_range without freeing anything. I could have kept a "sort indices descending and call DeleteItem" helper, but that keeps the quadratic cost. It also can't promise the all-or-nothing behaviour on a bad index or a throwing predicate. Both forms return the count freed, and the string view forwards to them.

The tests should compare against the reference behaviour. Build a sorted, context-configured list, delete by a range of picks one by one from the last, then bulk-delete on a fresh copy and compare the visible state: hit numbers, file index, start/end, line text, sort keys and TagIndex. The picks should include none, all, alternating, first, last, by file, by word, and a random scatter. The tests should also cover bad indices, repeats and a throwing predicate.